Saving the library state currently rebuilds the file from only what this version understands. A file written by a later version is either refused outright because it has an unfamiliar list, or, once accepted, loses that version's extra attributes and elements on the next save. Elements of unknown types inside the library list are also read back as empty libraries. The storage folders the user has chosen are not remembered across sessions. A save that is killed part-way leaves a full hidden copy of the library on disk for good. An operation must also be able to call off a save entirely.

Right now `isLibraryStateLayout` accepts a "VelmaroState" root only if every non-text child is the imported-library list or the favourites list. Anything else makes the file count as not ours, so a later version's file is never read or updated. When a file is accepted, `createLibraryStateTree` starts from an empty root and calls `writeImportedLibraries` and `writeFavoriteInstruments`, which go through `replaceList`. Every attribute or child this version doesn't model is dropped on save. `readImportedLibraries` also turns every child of the list into a record, whatever its type, so an `<X/>` becomes a library with empty fields.

I want the file to pass through this version without loss. The layout check still demands the root type and at most one of each known list, now including a storage-folder list, but it ignores other children instead of rejecting them. The parsed tree travels in the contents as `readTree`, and the saved tree starts as a copy of it. Replacing lists wholesale would still lose data one level down, so I'm writing a merge. It keeps the old list's attributes and non-record children, and it keeps the list's position among the root's children. Each record starts from a copy of the old element with the same key, and only then are the known properties set. Libraries are keyed by identifier plus stored path, favourites by library identifier, bank and program, and folders by path. I'm reusing the old element rather than matching by index because the lists get reordered and trimmed. If the old file holds two elements with the same key, the first one wins, since `std::map::emplace` keeps the first. A new record with no old match starts as a bare element.

`replaceList` could probably have taken a merge flag. I'm giving the merge its own function instead, because it also needs the record type and two key functions. The property setters get pulled out as `setLibraryProperties` and `setFavoriteProperties` so the write paths and the merge share them. The storage-folder list is written only when there are folders or the file already has that list, so users who never picked a folder keep exactly their old layout. Reading folders skips elements of other types and empty paths, and readers of library records now check `hasType (importedLibraryType)`.

Because every save writes a hidden temporary file beside the target first, a killed save can leave one behind. Inside `update`, once both the in-process lock and the other-process lock are held, no other save can be writing one, so I sweep that directory there. The sweep matches the "." + name + "_temp" prefix and the file's extension, skips symbolic links and anything that isn't a regular file, and logs each deletion.

The `Change` callback now returns a bool. If it returns false, `update` clears the failure text and returns false without writing. That lets a caller such as an import or a removal call things off when its own work can't go through. The plain `save` overload just returns true from its lambda. The `Change` type in the header and every caller of `update` still need a look.

Tests should pin down several things. A file with an unknown list or unknown attributes must round-trip through a save unchanged apart from what was edited. The old "another list element" case should now load instead of being set aside. Non-record elements in the library list should give zero libraries. A leftover temporary file should be gone after the next save, while a symlink with a matching name is left alone. A change that declines should write nothing, and the file should come out byte-identical.